Playing a metafile has no time limit today. A costly or hostile file can stall drawing indefinitely, for example a speech bubble on screen. Play should stop once a given time budget is used up. A file that has run out of time once should stop at the same point, or earlier, on every later play, so its output stays consistent.

Today Metafile::Play takes only a painter and a target rectangle. It builds a MetafilePlayer and plays every record. Nothing bounds how long that takes, so a heavy file blocks whoever is drawing. I want the caller to pass the time budget, a clock plus a limit in a MetafilePlayTime, so tests can hand in a controllable clock and the screen path can use a standard budget. That is why Play gains a required time parameter rather than a hidden global timer.

A plain deadline alone would cut a file at a different record on each play, depending on size and machine load. That would make a bubble flicker between renderings. So I remember, per content digest, the record where the play stopped. Every later play of the same bytes, at any size, stops there or earlier. The digest is computed when the file is loaded from bytes.

Every caller of Play must now pass a time, including the benchmarks and the test helper. Tests should pin down that a cut is sticky across plays.